Document editors show their dates in mixed formats. The document date uses the long locale format, but a payment, refund or rebate date next to it uses the picker's default short format. The two read inconsistently side by side. Every date on one editor form should show in the same format, which is the long one whenever any date on that form is meant to be long. Every document kind's editor needs a test for this.

At the moment, Make builds each DateTimePicker on its own. It calls setDisplayFormat with QLocale's long date format only when that control carries EditorTrait::LongDate. Any other picker keeps its default format. The document date is usually the control with the trait, so a payment or refund date beside it ends up in a different form. Marking every picker with the trait would work, but it is easy to forget on new editors. I would rather decide the format once per form. I'll add a helper that scans the controls and returns the long format if any date picker has LongDate, and an empty string otherwise. Make then takes that string and applies it only when it is non-empty. Forms with no long-date picker keep the pickers' own format.

Both places that build forms, BuildEditorLook and MakeLineFormParts, need to compute this once and pass it through. The test runs for every kind. It looks up the kind's editorForm through FindForm, collects all its DateTimePicker children, and asserts each displayFormat equals the long locale format. It names the picker on failure. It also asserts that there is at least one picker, so the loop cannot pass with nothing in it.